The error-grid window for a refused guest send builds its validation table through a separate, purpose-built column model. It should use the same data-bound grid as the other pages. Memo findings should show on one line, and the whole text should stay available for double-click and for export.

Today TErrorLogGridForm holds a raw ValidationColumns pointer. SetLogData wraps the data set in a db::DataSetModel, hands that to ValidationColumns, and then sets column widths by index on cxGrid1 by hand. Export reads the headings and the WholeTextRole data back from that model. It is a one-off path that duplicates what the shared grid now handles: declared columns, widths, memo display and a data source binding. The list and rooms pages are moving to a widgets::DataSource member in the same way.

So in the header I replace the forward-declared ValidationColumns with a widgets::DataSource member and include its header. In the form, I declare the two columns by name with their captions, widths and the memo flag. I bind the data source in SetLogData. The whole-error popup connects to the view's doubleClicked signal. Export now checks for a missing data set instead of a null model. It takes captions and field names from the declared columns, and it walks the rows of the view's model so the order matches what the grid shows. The memo delegate should display only the first line while the cell data keeps the full text, and a test should pin that down.